The subtitle of a bordered label is drawn in the plain secondary label colour. On a light grouped row that grey is too faint to read comfortably, below the usual 4.5:1 contrast for body text. I want the subtitle to reach that contrast on its row in both light and dark appearances. It should keep the same grey hue and stay dimmer than the title. It should only be as much more opaque as reading needs, and unchanged where it already reads.

Today BorderedLabel::applyColors hands the title Color::label() and the subtitle Color::secondaryLabel() through a local setTextColor helper. The secondary colour is a translucent grey. Blended onto the light secondarySystemGroupedBackground row, it lands around 3.5:1, so the subtitle is hard to read there. On the dark row it already clears 4.5:1.

I don't want to swap in an opaque colour or a different shade. Either would lose the hierarchy against the title and break with the system palette. Instead I keep the RGB of secondaryLabel and raise only its alpha until it reads on the row. The colour already offers legibleOn for that, so I add a static BorderedLabel::subtitleColor() that asks it against the row colour for the current appearance. Exposing it lets the test compare against it. I drop the local helper in favour of a shared setTextColor, which probably comes in with TextColors.h, and which takes a QColor. The title then passes label().toQColor() itself. The toast banner and progress caption get the same treatment elsewhere.

The existing subtitle test should expect subtitleColor() instead of secondaryLabel. A new test loops over light and dark and checks that the blended subtitle reaches at least 4.5:1 on the row, that its RGB equals secondary's, and that its alpha stays below 1. It also checks that the alpha is unchanged when secondary already reads, and greater otherwise.